The settings document tests only ever read files that our own writer produced, so nothing guards against the reader and writer agreeing on a private dialect. I want a check that a defaults settings file written independently, in TinyXML's self-closing element form, with the comment and all 17 sources, reads back as exactly the default settings, and that our defaults output matches it element for element.

Today the tests in this fixture exercise opening and saving through `doc_`, including failed saves and opens, but every file they read is one our own `XmlText` path produced. A round trip like that can pass while both sides share the same mistake. The fuzz seeds generator, probably fuzz/make_seeds.py, builds a defaults.kvx from the documented example without touching our code, so it makes a natural independent reference. I point the test at it relative to `PELLIVAR_TEST_DATA`, at "/../fuzz/kvx/defaults.kvx", which means that seed file has to exist and be kept in the tree.

The test first calls `fill` on `doc_` so that every value and curve differs from its default, then opens the file. That shows reading overwrites everything, rather than leaving stale values that happen to match. No prompt may be asked. I compare against a freshly built `CPellivarDoc` with its own quiet `ScriptedUserPrompt` using `expectSameContents`. For the writer I avoid raw string equality, because whitespace, the "<X />" versus "<X/>" spelling and formatting would all make it fail for no real reason. Instead I parse both into tinyxml2, print each root element compactly, and compare the strings. Starting at the root element leaves out the declaration and top-level comment, while element names, attributes and values still have to match exactly.